The drum-track fuzzer covers only the drum builder. The bass, custom-harmony, sub-harmony and environmental-sound builders write the same kind of tracks, but nothing feeds them hostile input. That input would be chord lists with odd lengths, missing chord tones and random custom grids and riffs. A crash, a negative delta, a note on the wrong channel, a zero-length note or an End of Track landing off the beat in those parts would go unnoticed until a user's tune broke. The fuzzer should drive these backing builders from the same input and check each of their tracks against the same closed-track rules.

Today the fuzzer builds drum tracks from the input and, after each track is closed, checks it in CheckClosed. Every note has to be on kDrumChannel, at least one tick long, with velocity 1..127 and a note number of 13..127. Events have to be in time order, and the track has to end in End of Track at a given tick. The backing parts never pass through this. The bass, harmony and environment builders read the chord list in ComposeInfo and several fields of WorkingStyle, and none of those fields are varied by the fuzzer. That is the gap I want to close.

CheckClosed is nearly reusable. The only drum-specific part is the channel, so I give it a channel parameter that defaults to kDrumChannel and leave the drum calls as they are. The backing generators work differently from the drum builder: GenerateBassPattern, GenerateHarmonyPattern and GenerateEnvironmentSound hand back an open track. So I need a wrapper that works out where the track should end, copies the events into a fresh ComposeTrackData, calls PadTrackEnd on the copy and then applies CheckClosed. I compute the expected end while walking the events. A sounding note reaches t + length. A rest, meaning note 0 or velocity 0, reaches t + length - 1, so a silent step does not push the end past its own span. The expected end is the next beat after that reach, capped at t + 768, two bars past the last event. I am assuming PadTrackEnd follows that rule. Whether it rounds rests the same way still needs a look if the check fires.

The chords need to be hostile. I clear ComposeInfo and add up to 39 entries with lengths of 1..3000 ticks, built from a small set of chord codes, one of which is "NoCd". Input bits then zero the third, fifth or seventh, or overwrite the bass note. I stop when AddChord refuses an entry, because the list has a capacity. Lengths like 1 tick and lengths that are not beat multiples are the point: they reach the rounding and short-note paths.

The style fields come from the input too. That covers whether the bass voice is used, the harmony pattern (fixed riff or custom), both custom grid sets with their intervals, cells and continuation steps, useX, continueMajor, stroke, the riff bytes, density and the environment voice. For bass I loop over every type from 0 to kBassTypeCount + 1. That includes one value past the last type, so the out-of-range path is exercised and must not crash. Harmony runs on both the harmony and the sub-harmony channel with type 47, the custom type. I read from a fresh reader over the same bytes so the drum part's consumption does not shift what the backing part sees. That keeps crashes reproducible from the input alone.

I also run the builders the way the composer does. I set the harmony and sub-harmony voices, a delay of 0, 5 or 10, and a random pan. Then I call BuildBassTrack, BuildHarmonyTrack, BuildSubHarmonyTrack and BuildEnvironmentTrack and check that the count matches the vector size and that every track ends in End of Track. A non-zero delay takes the doubled-harmony path, whose pan shifting now clamps to 0..127. Afterwards I clear the chords so the next input starts clean.

So the test has to pin down four things. Each backing track has non-negative deltas and puts every note on its own channel. Once closed, it obeys the note rules and ends at the beat after its last sound, at most 768 ticks past the last event. And the composer-level builders report a track count that agrees with what they return.